When no error counter rises but the lost count does, the verdict text still opens with "bus clean: no error counter rose" and then reports the lost-count rise. That is self-contradictory and misleading. A bus that lost frames should not be called clean.

VerdictText joins the text of each finding in verdict.worst. When that produces nothing, it falls back to "bus clean: no error counter rose". It then appends "; lost count rose by N" whenever verdict.lostCountRise is above zero. Both steps run independently, so an empty worst list with a positive lost count yields a message that says the bus is clean and, in the same string, that frames were lost. I want the fallback to depend on lostCountRise: the "bus clean" wording only when it is zero, and a plain "no error counter rose" otherwise. The lost-count suffix stays as it is. I prefer this to dropping the fallback or reordering the pieces because it touches only that one case and leaves every other message unchanged.

While I'm here, the reply_scan.h include looks unused, so I'll drop it. The header's optional and string_view includes also look unused. Tests should pin down three cases: empty findings with zero lost count still give "bus clean: no error counter rose". Empty findings with a positive rise give "no error counter rose; lost count rose by N". Non-empty findings are unaffected.